An attached directory value such as -d"some dir" is not handled the same way as other spellings of that option. It is unquoted and then wrapped in fresh quotes before use, which can change the text. The -d value should reach the option handling as the user wrote it.

Right now attached_value strips quotes from any attached value that starts with a double quote by calling read_quoted. For 'd' it then puts a new pair of quotes around the result before passing it to set_value. That round trip is lossy. Whatever read_quoted drops or turns into something else (probably escapes, or text after the closing quote) does not come back, and an unquoted 'd' value goes down a different path from a quoted one. Since set_value already reads the directory value as a word, quoted or not, the simplest fix is to give it the raw text for 'd' and run read_quoted only for the other letters.

For the other letters, value starts as a copy of text. I need to check that read_quoted replaces the contents of its output and does not append to them, because the old code cleared value before the call. The old code also tested !text.empty() before reading text[0]. On an empty std::string, text[0] gives the null character, so the check is still sound without that guard. Tests should cover -d"a b", a bare -ddir, and an attached -o"file.o09", each compared with the same value given in its separate form.